The shared block `zeb::matri9` exposes its load-vector storage as a bare `ref` pointer. The layout should mirror how the block is actually organised, so the pointer sits in a named member alongside `ld`. The test fixture that wires up `b_` must keep working once that happens.

The fixture currently hands its column-major buffer `b_` (kRows by 3 complex values) to the solver by writing `zeb::matri9.ref = b_.data()` and setting `ld` to kRows. TearDown clears `ref` back to nullptr and resets `zebct3.load_cases`. The pointer is moving into a nested member, `matri9.b.ptr`, so every site that touched `ref` has to follow. That includes SetUp and TearDown here, and probably the production routines that index through it, which still need a look. I'm keeping `ld` where it is and the fixture's own `b(i, l)` accessor unchanged.

I'd rather update the callers directly than keep a `ref` alias, because two names for the same pointer invite one being reset and the other left dangling between tests. The tests should still pin down two things. Values written through the block land at `b_[(l-1)*kRows + (i-1)]`. After TearDown the pointer is null again, so later tests don't reach a freed vector.